Right now, best_lambert_impulses hands back only the impulses of the cheapest Lambert arc. It says nothing about which arc produced them: how many revolutions it made, which branch it was on, or whether the motion was retrograde. Callers that need to reproduce, report or propagate the winning trajectory have no way of finding that out. I want the selection to also say which arc won, and existing callers should keep working unchanged.

At present best_lambert_impulses takes the reference normal from collinear_reference_normal. It then runs a consider lambda over each LambertSolution. The lambda skips any arc whose v1 has a NaN, turns the arc into Impulses with lambert_impulses, and ranks it with impulse_cost, using the rendezvous option. Only the candidate Impulses are kept, so once the loop finishes, the arc's num_revs, path_flag and retrograde are gone. If best_cost is still penalty_value, it returns nullopt. Callers that want to know the winning arc would have to redo the whole search.

I'll move the search into a new best_lambert_arc that returns a small struct holding the impulses plus num_revs, path_flag and retrograde, all taken from the winning arc. best_lambert_impulses then becomes a thin wrapper that returns only the impulses part. The header has to declare the struct and the new function. I'm choosing this over changing the return type of best_lambert_impulses because that would break every caller.

The ordering stays exactly as it is: a strict less-than on cost, so the first arc with the lowest cost still wins a tie. The nullopt case stays as well.

Tests should check two things. First, on the same inputs, the old and new entry points give the same impulses. Second, the reported revolution count, branch and direction match the arc that actually gave the minimum, including a multi-revolution case and a retrograde case.